A message whose body contains a character outside the basic plane, such as an emoji, breaks the message list. The list stops at the first such row, and every later message goes missing. This happens whether the emoji sits at the end of the list's body preview or anywhere inside it. The character set refuses the stored form as its own text with a "Malformed string" error. All messages should still appear, with a sensible body preview, in both the default sort and the sort by body. Losing mail from view is serious.

Today bodyPrefixSql casts the first kBodyPrefixLength characters of MAILBODY straight to a VARCHAR of that length. The archive stores a character outside the basic plane either as two surrogate halves or as a single four-byte sequence. The VARCHAR rejects both with "Malformed string". That error ends the fetch at the offending row, so the list is cut short. A body whose 256th stored unit begins such a character is the nastiest case, because the cut can land between the two halves.

My fix changes how the prefix is read. I take a somewhat longer piece of the body: twice the prefix length plus one, or one fewer when that last position holds a first half, which is the octet range x'EDA080' to x'EDAFBF'. I cast that piece to a UTF8 text blob, which joins the halves into proper characters. Then I take the first kBodyPrefixLength characters into a UTF8 VARCHAR. Widening the VARCHAR alone would not help, since the same malformed bytes would still be refused. Dropping the prefix and reading the whole body would be costly. Because the body sort likely uses this same expression, both orders should benefit, but I still need to check that the sort key path builds on bodyPrefixSql.

The test stores three messages. The first body is 255 'a' characters followed by an emoji and a tail, so it straddles the cut. The second starts with the emoji, and the third is plain. Under both the default order and an ascending MailBody sort, fetchedRows and totalRows must both be 3. The prefixes must be the 255 a's plus the emoji, "plain", and the emoji plus " first", with that exact order checked under the body sort.